The pool of women's given names used to generate test people has no Greek name, though the men's pool has Σωκράτης. Women should also get a Greek name, so that generated documents test letters outside cp1251 for both sexes.

kWomenGiven holds eleven names today: Cyrillic, Latin with diacritics, a hyphenated French name and one Devanagari name. Greek appears only among the men, as Σωκράτης. So any check that depends on a woman's name, or on a given name drawn by sex, never meets Greek letters. Those letters do not fit cp1251, and the ANSI writer has to turn them into numeric character references. I am adding Σοφία as a twelfth entry. That is a real Greek woman's name, with an accented vowel. Putting it last leaves the order of the earlier entries alone.

The arrays are plain const char* tables. I need to check that whatever picks from them takes its count from the array itself and not from a fixed eleven. I also need to check whether any test expects a particular woman's name at a given seed or index. The clang-format realignment only changes layout. The generated people should still round-trip in UTF-8. The ANSI path should still turn each Greek letter into its own reference.